The game object builds the menus and scenes, but it owns no level. The editor scene has no backgrounds or surfaces to work on, and nothing can load, save or clear a map. The game should own the level's element collections plus a load/save panel. Opening the editor should start from an empty level. On shutdown the level should be released before the stores and world it depends on.

Right now, outside the NK namespace, the Game header forward-declares only the menu and tutorial screens. Its members are the engine stores, the physics world, the scene machine, the tutorial book and a mapPath string. The level itself lives nowhere, so the editor entry in the main menu just switches scenes. I'll give Game three unique_ptr members: backgrounds, surfaces and an import/export panel. They need forward declarations, and the source file gets the full includes. create() makes them after the physics world and the ext-bitmap store exist. The panel gets a LevelDocument::Parts pointing at the two collections and the bitmap store.

Build and update have to walk the collections in one fixed order. Rather than spelling that order out twice, I'll add a private elementPanels() that returns them as EditorPanel pointers. Destruction order matters. The collections hold images and bodies from bitmaps and physics, so in destroy() they must be cleared and reset before those stores are torn down. The panel is reset first. Tests should check that a map loaded into the real collections saves back byte for byte, and that clearMap leaves the level empty.